Several lexicon sources come through the build damaged. Perseus LSJ text keeps references its DTD declares, such as &mdash; and &dagger;, as literal text. A dash or a dotted letter inside Beta Code gets mangled. Abbott-Smith entries can take an ending or an article as their headword. Some entries sit under a key that doesn't match the headword they display. Analyses point at homograph keys LSJ doesn't have, so a word like θεά misses LSJ's only, numbered entry. I want clean characters, entries filed under the word they show, and each analysis sent to the LSJ homograph it means, with what was dropped or rekeyed reported.

Right now `collect_text` appends each text node's raw value, and `plain_text` only converts UTF-8 to UTF-16, swapping `<` and `>` for guillemets. pugixml doesn't expand entities that only the source's DTD declares, so after parsing a Perseus entry still holds `&mdash;`, `&dagger;`, `&lsquo;` as text. Beta Code runs are handed a real em dash or a ṇ, which the converter doesn't expect. I want both paths to resolve those references first. The Beta Code walker should treat the dash and the dotted letter as characters, splitting the Greek run around the dash and giving `gn-to` for `gṇ-to`. `plain_text` will then just resolve and convert. The `<`/`>` guard it drops probably still has to happen somewhere, and I need to check where.

The resolver has to be conservative. It maps named and numeric references it knows (mdash, emacr, dagger, `&#x3b1;`, `&#946;`). It leaves untouched anything it can't trust: `AT&T`, an unknown `&nosuch;`, `&#0;`, or a lone ampersand. Beside it I want a check that flags a finished definition as faulty. That covers mojibake such as `Ã©`, `â€”`, `Î·`, the UTF-8 of ṇ read as Latin-1, U+FFFD, and references that survived. It must not trip on honest Latin-1 like "les Îles d' Hyères", a lone `Ã`, or "x & y;".

The headword problem comes from the merger taking whatever key an entry carried, with the first one winning. I'd rather run one check over each source's entries before merging. It should compare the key with the shown headword and keep entries whose first word matches, as in phrase homographs like `kai/ nu/`, headwords split with ` - `, or optional letters such as `ou(/tw(s)`. It should rekey entries whose key is garbled or cut short, keeping the homograph digit (`*d.*h.to/s1` becomes `dhto/s1`, `qr` becomes `qr=nac`). It should drop, with a stated reason, entries whose key and headword differ, multi-word headwords, keys that are no word (elided `a)ll'`), and second entries under one key. When two words disagree I drop the entry instead of guessing which is right. Entries with no shown headword pass on their key. Separately, Abbott-Smith's headword should come from the word the form lists, so `εἴσ-οδος, -ου, ὁ` yields `ei)/sodos`.

For homographs I need LSJ's keys plus a rough word class read from each entry's opening. "Conj." gives C, an article after the headword gives N, `h/, o/n` gives E, a verb headword gives V, and the `o(, h(, to/` article entry gets none. Given a lemma and a class, the lookup keeps a key LSJ already has. Otherwise it prefers a single word over a phrase, then matching class over text length, then the fullest entry of the class when the digit is unknown (`le/gw3` goes to `le/gw2`). It strips a digit LSJ lacks (`ce/nos1` goes to `ce/nos`) and returns nothing for words LSJ doesn't have. Membership ignores the digit but not the capital marker.

The source reader in the dictionary-sources code has to be restructured around this: the merger goes, and a reader gathers the TEI files. Real-lexicon expectations move with it. θεὰ now resolves to `qea/1`, and the per-headword frequency rows carry 43 commas instead of 30.

Unit tests should fix the whole expected definition string for the Beta Code sample and the Abbott-Smith headword. They should also fix the exact kept keys, rekeys and drop reasons in order, both lists of clean and faulty definitions, and each homograph choice named above.